Several UI test suites each carry their own copy of the same setup: a shown phone window with the base screen as the root of a navigation stack, plus a helper that presses "OK" on the top alert. These copies can drift apart and make every new test repeat them. The shared test helpers should offer both, so each suite keeps only what is specific to it.

Three test files each define a local Stack struct with the same members: a PhoneWindow, a MainCtrl root, and a NavigationController built on that root. The constructor sets the nav as the window's root view controller and shows the window. Each file also defines the same pressOk, which checks that an alert is on top, checks that its first button is titled "<ok>", and clicks it. The shared helper header already has topAlert, so that is where this belongs. I will add a base struct there with a templated push<Screen>() that constructs the screen and pushes it animated. Each Stack can then derive from it and keep its one-line typed helper.

The login suite's pushLogin takes a delegate, so it keeps its own body and inherits only the members. Because the helper uses QVERIFY and QCOMPARE, it has to stay a void function. Those macros return early from the helper, not from the calling test, which matches the old local copies. The header now needs PhoneWindow.h. Renaming the helper to pressAlertOk means every call site changes. The existing tests should pass unchanged, since the behaviour is identical.